The test fake for the platform seam discards frequency and volume calls, so tests cannot check what pitch or loudness the game sets on a sound channel. The fake should also keep working now that the seam is gaining more hooks, such as joystick polling, and not break whenever a hook is added.

Today installFakeSeam resets the fake state and then builds the whole Seam with a positional brace list of eleven functions. fakeFreq and fakeVol take unnamed parameters and do nothing. The seam is about to gain pollJoystick. A positional initializer would either leave that slot empty or need editing every time a field is added. I will start from seamInstallNull, which fills every slot with the null front end, and then assign the fake's functions to named fields. That way anything the fake does not cover still points at a harmless no-op. This matches how the null seam is now built field by field in nullSeam.

For recording, FakeSeam gets per-channel channelFrequency and channelVolume arrays of 16. fakeFreq and fakeVol loop over the channels and store the value when the channel matches or is -3, which addresses all channels. Any other out-of-range index is ignored, like fakePlaying's 0–15 bound. Tests should pin three things: one channel changes only that slot, -3 updates all sixteen, and an out-of-range channel changes nothing.